Each family's configuration adapter (CoTub among them) currently fills the form and also decides what the rest of the window shows: the graph's note, the reassessment boxes, whether the password matches, and for some families cloud calibration and calibration lists. That spreads window-wide concerns across every family. The adapter should only fill the configuration tab. Whatever lies beyond the tab should be worked out from the record by the part of the window that shows it.

Right now ConfigToUi for CoTub builds a BeyondTab. It records passwordMatches from ApplyPassword, reassessment from ReassessmentWindowOf using a file-local WindowFields built from the reassess fields, and graphNote from model.note, then returns it. The other families do the same, and some also read a cloud marker or set calibrationLists. So each specialization repeats the same plumbing for things that are not on the tab. I'll make ConfigToUi return void and drop BeyondTab, WindowFields, ReassessmentShown and ReassessmentWindowOf from the shared header. ApplyPassword turns into a void call that only sets the alarm group and the password button. The unused window constant goes too. The header comment on ConfigToUi will say the beyond-tab parts are read from the record by whatever shows them.

The form filling before the password step, and the call to shownValues.Take, stay exactly as they are. The caller that consumed BeyondTab still needs a look. The graph note, the reassessment window, the Logger-menu password and calibration actions, and the report lists must each get their data from the record now, or those features quietly stop updating. A test should check two things: ConfigToUi still fills the tab and the password button the same way, and the graph and menus still show the same state after a record is loaded.